The page encoder can only write a page in its codeset, and that falls short in three ways. There is no mode that keeps every byte ASCII and writes everything else, including SO, SI and ESC, as character references. The list of characters that browsers misread cannot hold ranges or characters beyond the BMP, and it is private to the encoder. The ASCII fast path is tied to the encoder's state, so it refuses work while the codeset is shifted. I want an encoder that can produce references-only output, a shared list of misread characters that covers every code point, and a way to append ASCII that reads the same in every codeset.

Today State takes only a codeset. It chooses the direct UTF-8 path when the codeset is "UTF-8", and otherwise it sets up iconv converters and fills readOtherwise from readOtherwiseByBrowsers. That function returns a u16string_view of single BMP characters for KOI8-U, MAC-CYRILLIC, MACINTOSH and the JP codesets. The classify step looks each character up in that view. appendConverted never consults it for surrogate pairs, so a misread character outside the BMP cannot be listed at all. addAscii is a member that returns 0 whenever a high surrogate is pending or the codeset shifts, and it narrows into the encoder's own buffer. appendAsciiRun copies any unit below 0x80, control characters included.

I need two things. The first is a mode where the output is pure ASCII and every other character becomes a reference, whatever codeset the page declares. The second is a way to write plain ASCII outside the encoder that comes out the same in every codeset. Both run into shift controls. In a stateful codeset such as ISO-2022-JP, bytes like ESC, SO or SI change how the following bytes are read, so they cannot go out raw if the text must read the same in every codeset. The ASCII run therefore needs a variant that stops at a shift control. I make appendAsciiRun a template on a bool, so the plain codeset path keeps its current loop and pays nothing for the extra check.

Inside the four-at-a-time fast path I add a cheap test for whether any of the four units is below 0x20. It subtracts 0x0020 from each lane and looks at the lane's top bit where the unit itself had no top bit set. When that test fires, the loop falls through to the single-unit step, which calls isShiftControl on each unit. Ordinary controls such as tab and newline still pass one at a time, and only true shift controls end the run. This works because fourAreAscii has already confirmed that every unit is below 0x80. The outer for loop lets the fast path start again after each single unit.

For the misread list I move the table out to its own place, exposed through misreadCharacters, which returns a span of CharacterRange values, and isMisread, which takes a char32_t. appendConverted now rebuilds the code point of a surrogate pair and writes a reference if it is misread, before it ends the shift. The BMP classification calls isMisread in place of the string search. Ranges also make it easier to list a block of private-use characters later.

In the references-only mode State sets up no converter at all. The encode loop alternates between appendAsciiRun<true> and appendReference on the code point at the current position, so a shift control such as ESC also goes out as a reference. I also take care that a codeset of "UTF-8" with references requested does not take the direct UTF-8 path. addAscii becomes a free function, appendAsciiAlike, that writes into any QByteArray. Because it no longer touches encoder state, its callers need a look, since they used to rely on the 0 return while shifted. addReference is exposed so that callers can emit a reference through the encoder's state, with the shift ended first. The header has to gain BeyondAscii and the new declarations.

Tests should check that references-only output contains only ASCII bytes, and that ESC, SO and SI become references while tab and newline pass through. They should check that appendAsciiAlike stops exactly at an ESC placed in every position of a four-unit block, and at one past the end of such a block. Existing entries such as ╝ in KOI8-U should still come out as references, and a misread character beyond the BMP should too, if the new table lists one.